When the reader program for a spreadsheet is killed or crashes, or exits with a non-zero code, the user is told the file is damaged or is not a spreadsheet. That message is often untrue and sends users to blame good files. A file that is misnamed, such as an .xlsx saved as .xls, is also handed to the wrong reader and then fails. Reading should go by what the file's bytes actually are. A reader that ends abnormally should be reported as the reader failing, naming that program, and not as a broken file.

In readApart, D::Coktu (the reader ended by a signal) and D::Bitti with a non-zero cikisKodu both throw unreadable(path, kind). That message says the file is damaged or is not a spreadsheet. A signal, though, may come from the reader being killed or its library crashing, and the file may be fine. I'll add a readerEnded(path, reader) message that says the reading program, passed as name, ended unexpectedly. Both cases will use it. The timeout, output-limit and stopped cases keep their own messages. Whether a plain non-zero exit always means the reader failed, and never that the file was bad, still needs a look at what the reader programs return.

Separately, read() picks the reader with kindOf, and kindOf trusts the extension first. So an .xlsx renamed .xls goes to the OLE2 reader and fails. read() should call contentKindOf instead, which looks at the first bytes first and falls back to the extension only when the bytes match none of the three kinds. In that fallback, the chosen reader explains the failure. Writing keeps using kindOf, because the extension names the output format. Tests should cover a misnamed .xlsx being read correctly and a reader that ends abnormally being reported with the new message.